Parsing a diff today requires the caller to first cut the whole text into a vector of line views and hand that vector to the parser. For large diffs this costs an extra allocation and a view per line before parsing even begins. It also duplicates storage that the parsed structures already hold. I want the diff parser to accept the raw diff text directly and produce the same parsed result, cutting lines the same way the shared line splitter does. Existing callers that already have a line vector must keep working unchanged.

Right now `parse_diff` takes a `std::vector<std::string_view>` and does all its work inside one loop. It keeps a running `ParsedDiff`, a pointer to the current `DiffFile`, and a pointer to the current `DiffHunk`. File headers start a new file and clear the hunk pointer. Lines before any file go to the preamble. Extended headers, binary notices, the "--- "/"+++ " path lines and "@@" hunk headers are each caught behind a literal prefix check. Any other line goes into the current hunk's body if there is one. The loop uses `continue` to stop handling a line once it has been claimed.

The loop only knows how to walk a vector, and that is the whole problem. To parse straight from text without building a view for every line, the per-line logic has to be separate from the iteration. I could copy the loop body into a second function, but then the classification rules would live in two places and drift apart. A better fit is a small parser object in an anonymous namespace. It holds the patterns, the diff under construction, and the file and hunk pointers as members. An `add(line)` method does what one loop iteration did, with every `continue` becoming a `return`, and `finish()` moves the diff out. Each `parse_diff` overload then just feeds it lines. The vector overload loops over its input. The text overload calls `text::for_each_line`, which should cut lines exactly as `text::split_lines` does. That way both overloads must produce the same result, and the header comment can promise that.

Keeping raw pointers as members only works if the containers never move their elements. With a vector of `DiffFile` and a vector of `DiffHunk`, `emplace_back` can reallocate, and that would leave the parser's pointers dangling. The old code happened to be fine because it only ever pointed at `back()` right after appending and never held a pointer across a reallocation of the same container. I still want that guaranteed, and I want to avoid copying the whole collection as it grows. So the header switches `files` and `hunks` to `std::deque`, and hunk bodies and the preamble become `text::LineList`. Readers of these fields need a look. `trim_context` and `score_hunk` go through the body by iteration or `joined`, and `select_hunks` binds to `file.hunks`. Anything that indexed a hunk body or assumed a vector has to be adjusted.

Since `finish()` moves from `diff_`, the parser should be used once and then thrown away. Both overloads do exactly that. I also need `<utility>` for `std::move` and the lines header for `for_each_line`. `p_` binds to `patterns()` when the parser is built, as the local reference did before.

Edge cases to watch in the text path come from how lines are cut. Empty text, a final line with or without a trailing newline, CRLF endings, and empty lines inside a hunk all have to yield the same line sequence `split_lines` would. Otherwise an empty context line could go missing from a body and throw off `count_body_line`'s counts.

Tests should parse a set of diffs through both overloads, with the vector built by `split_lines`, and check that the results match field by field. That covers preamble, file headers, mode lines, rename headers, binary notices, path lines, hunk headers, body lines and the addition, deletion and context counts. Include a diff with many files and many hunks per file, so the pointers are exercised across container growth. Also include text with no file header at all, and text that ends without a trailing newline.